Our data-driven Qt tests repeat every column name and type twice: once in the QTest::addColumn calls in the _data slot and again in the QFETCH calls in the test slot. The two copies can drift apart, and in the wider tests the declarations crowd out the rows. I want each test's columns declared in one compact statement and read back in one compact statement, the same way in every suite.

Right now thumbnails_data declares "bytes" as QByteArray and "expected" as QSize with two addColumn calls. The comment says an invalid size means the image is rejected. thumbnails then pulls both back with two QFETCH lines. The rows already go through a row helper, so only the column declarations and the fetches are still hand-written. They are verbose, and the name and type pairs can disagree between the two slots. I'll use the shared columns<...>(names...) and fetch<...>(names...) helpers. The fetch returns a tuple that structured bindings unpack, so each slot becomes a single line.

The types still go in twice, once in each slot. But a mismatch now sits in one line per slot instead of being scattered across several, and a variadic form also covers wide tables like the five-column HTTP test. I'll keep the invalid-size comment next to the new declaration. The helpers probably live in a shared test header, which still needs a look to confirm that fetch's tuple supports structured bindings. I'm converting the other suites in the same pass. No behaviour changes: the existing rows and assertions should pass unchanged.